The server no longer cuts a line that runs past the protocol's length and serves what is left. It now answers "line too long" with id 0, after the replies to the requests before it, and then closes the client. A stream of bytes with no line end gets the same answer once it passes the length. The connection fuzz still expects the old behaviour, so it counts these answers as replies out of request order, or expects padded requests to be served. The fuzz needs to send and check over-long lines the way the server now handles them.

Today the fuzz's kOverLong client sends one of two things, each time its outgoing buffer is empty and it still has requests left. Half the time it sends a whole request padded with blanks, which is expected to be answered normally after the cut. Otherwise it sends a 'p'-padded line and sets closing_line. kStreamer sends runs of 'x' or spaces, with no line end, until 65536 bytes are queued. The reply check takes each line and treats anything that is not the front of `order` as a failure. Against the new server, a blank-padded request is never served; the client gets `{"id":0,"ok":false,"err":"line too long"}` and the socket closes. A streamer that passes the length gets that same answer without ever having sent a request, so the check fails it at once.

I want kOverLong to send one over-long line per connection, since the server lets the client go after it. So I gate it on !closing_line rather than on requests_left. It sometimes sends an ordinary request first, to check that earlier requests are still answered before the error. Then it sends the long line in one of three shapes: a complete object followed by blank padding, a quoted 'p' pad that is closed, or a 'p' pad with no closing quote or newline. The last shape exercises the rule that the answer comes when the byte past the room arrives, not at a line end. Every shape sets closing_line and a new too_long_owed flag.

In the reply check, I accept that exact error line only when order is empty, so it can never jump ahead of an owed reply. It must also be owed, or come from a kStreamer, since a stream with no line end passes the length too and sets no flag. Taking it clears the flag, so a second copy still fails as out of order. I compare the whole literal line rather than just id 0, so any other id-0 reply is still caught.

The fuzz should pin down several things. Over-long lines and unending streams both draw exactly this answer and then a close. No reply to an earlier request comes after it. Closing_line keeps the client's close from counting as unexpected. The server's own unit test covers exact-length lines.